The rule for where per-user configuration lives is written out twice: once for the autostart entry directory and once for the defaults file. The two copies could drift, so both should resolve the XDG config home the same way, from one shared definition.

Today defaultAutostartDirectory reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the variable is empty or not an absolute path, then appends "/autostart". UserDefaults::standardFilePath repeats the same three lines and appends "/BrimlowDesktop/defaults.json". If one copy changes, say to handle a new fallback case, the autostart file and the settings file could end up under different roots. That would be confusing, and the end-to-end tests, which run the program in a temporary home, probably rely on the two agreeing.

I'll move the resolution into a small shared platform helper, XdgPaths::configHome, and have both callers append only their own suffix. A plain helper fits better than having one class call the other, because the login item has no reason to depend on UserDefaults. The helper must keep the exact rules: an unset, empty or relative XDG_CONFIG_HOME all fall back to home plus "/.config". A unit test for the helper should pin down those three cases and the case where an absolute value is used as it is.